The downloads button in the shell page header does nothing. It has a tooltip and an icon, but clicking it has no effect, and it never shows whether installs are running or have failed. Users who queue tool installs have no way from the main window to open the install queue, look at progress, cancel or clear tasks, or learn that something went wrong. Clicking the button should open the window's install queue dialog. The button should also carry a badge that follows the queue: how many tasks are active, and whether any have failed.

At the moment ShellPageHeader takes only a MainScaffoldController. It builds a plain QToolButton for downloads, gives it a tooltip, an accessible name, a fixed size and an auto-raised style, and connects clicked to an empty lambda. The comment beside it says the dialog and the badge come later, with the downloads view. applyColors sets the download icon from the palette's secondary text colour. refresh only sets the section title. Nothing in the header reads the install queue, so the button stays inert however many installs are running.

Opening the dialog needs more than the controller can supply. The call to openInstallQueueDialog needs the parent window, the window's mutable ToolInstallQueueService and a set of view services: reveal in file manager, open Docker Desktop and show a snack bar. Those come from MainWindowContext, which holds the window, the host services and the snack bar host. So I change the constructor to take the context. I keep m_controller, filled from context.controller, so the title logic stays as it is. The one caller, in the scaffold, passes the context where it used to pass the controller. I store the context by reference. That is only sound if the context outlives the header, which is probably the case because the window owns both, but it still needs a look.

The button itself becomes a DownloadsToolbarButton from the install queue views, built with the tooltip text. I expect it to own its styling, icon and badge. So I drop the QToolButton include and the icon setup in applyColors rather than duplicate them. That depends on it still being a QToolButton, which the connection to QToolButton::clicked needs. The dialog is a coroutine, so I hand it to core::detach. The header connects ToolInstallQueueService::changed to refresh, and refresh pushes activeCount and hasFailedTasks into setQueueState. Whatever happens to the queue, including changes made inside the dialog, reaches the badge through that one path. It also means a section change refreshes the badge, which costs little. I also add a downloadsButton accessor so tests can find the button.

windowInstallQueue casts away const on the controller's queue. That is deliberate: the dialogs cancel, remove and clear tasks. A test should check that clicking the button opens the queue dialog. It should also check that the badge follows activeCount and hasFailedTasks when the queue emits changed, including going back to no badge when the queue empties. It should cover the case where supportDebug or developerWorkspace is null: the dialog still opens, and only the matching services are missing.